The data grid's source file has become hard to work in. It carries the keyboard-search table view, the cell painting delegate, the text-fit tooltip check and the summary footer alongside the grid itself. The footer can only read the grid's summary texts because the grid's header declares it a friend, which ties the public header to an implementation detail. I want these pieces to live in their own files, and the friend declaration dropped. Nothing should change for users: row opening, type-to-search, cell colours, tooltips and the footer must all look and behave exactly as they do now.

Right now the grid's implementation file defines several helper classes and a free function before it reaches DataGrid's own constructor. GridView, GridDelegate and textFits sit in the anonymous namespace. GridView opens the current row on Return or Enter and does type-to-search over the sorted column. GridDelegate paints row colours, the focus frame, checkbox marks and icon-only cells, and shows a tooltip when text is cut off; it uses textFits for that check. GridFooter sits outside the anonymous namespace because the grid's header names it as a friend. It reads `m_footerTexts` straight off the grid and draws each text under its column, right-aligned, using the header's section positions.

The friend is the real problem. It makes a private member part of the contract between two classes, and it pins GridFooter's name into the public header. I want each helper in its own file. GridView goes behind `widgets/gridview.h`. The delegate and footer are reached through factory functions, `makeGridDelegate(this)` and `makeGridFooter(this, &m_footerTexts)`. With factories, the header the grid includes only needs to declare a function returning a base pointer, and the concrete classes stay private to their own source files. For the footer, I pass a pointer to the texts map instead of granting friendship. I considered keeping the friend with an out-of-line class, or adding a public getter for the footer texts. The first keeps the coupling I'm trying to remove. The second widens DataGrid's API only so that an internal widget can read it.

The delegate still calls `m_grid->cellPainter(...)` and `m_grid->model()->gridColumn(...)`. The footer still calls `view()` and `header()`, and GridView uses `sortColumn` and `findRow` on DataGridModel. All of these must be reachable from outside the class once the helpers move out. I believe they're public, but that needs a check after the move, since the friend had covered the footer until now. The `CellPainter` type also has to be visible to the delegate's file.

One lifetime point with the pointer: the map is a DataGrid member, and the footer is a Qt child that QWidget's destructor deletes. That happens after DataGrid's members are already gone. The footer only dereferences the pointer in `paintEvent`, and no paint runs during teardown, so this is fine. The footer must keep to that and not cache or touch the map anywhere else. The footer also keeps `m_grid` to map the viewport offset and query hidden columns, so it still takes the grid as its parent.

Several includes leave the grid's file with the code that needs them: QApplication, QElapsedTimer, QKeyEvent, QPainter, QHelpEvent, QStyledItemDelegate, QTextLayout and QToolTip. Each new file has to pick up what it uses. I'll remove `friend class GridFooter;` from the header. The new sources need adding to the build, which I'll have to check. The `kAll` and `kEmpty` strings stay in the grid's anonymous namespace because the grid's own filter code uses them.

Since this is a pure move, tests should pin behaviour, not structure:
- Enter on a valid current index calls `open` and goes no further.
- Type-to-search accumulates keystrokes within the keyboard input interval and lands on `findRow`'s row. It keeps the current column when there is one.
- A tooltip appears only for Text or Number cells whose text doesn't fit, with wrapping considered for Text.
- Footer texts skip hidden columns and follow the header sections after a resize or a horizontal scroll.

A paint-to-image comparison of alternating and selected row colours before and after the move would catch any slip in the delegate.